The main window can now be dragged by the empty part of its tool bar, and it has "Stay on Top" and "Title Bar on/off" buttons. None of this is checked against a real X server with a real window manager, and that is where it can go wrong. A drag could lag behind the pointer or keep following it after release. Changing the window flags re-creates the native window, and the window manager may then place it somewhere new or change its size. I want tests that show the window follows the mouse while dragging and stops when the button is released. They should also show that toggling either button leaves the window where it was and at the same size.

This test file runs the main window under a real X server and window manager. It already has two kinds of checks. One reads the window's frame extents through the FrameExtents helper, which parses a regular-expression match into margins. The other drives input through an Xdotool helper. So far it only checks that the starting size is the outer size, frame included, and that an Enter used to dismiss a message box does not reach EdColor. The new tool bar behaviour and the new flag buttons have no test here. Synthetic QTest mouse events would not be enough, because they never reach the window manager. The bugs I care about come from the window manager moving or re-placing the frame, so the pointer has to be real.

For the drag test I need a spot on ToolBar1 that no button covers. The buttons are packed from the left, so I scan leftward from near the right edge at mid-height. I take the first x where childAt finds nothing. If the scan finds nothing it returns a null point, and the test fails on that rather than pressing on a button. A small MouseTo helper builds the "mousemove x y" arguments so the steps stay readable.

The drag test first waits until the window manager has framed the window, meaning the top frame extent is positive. It also waits for the frame's top-left to settle at 15,15. Then it moves the pointer to the grip and presses button 1. It expects Modes().Dragging() to become true and the opacity to drop to 200/255. Next it moves the pointer in three uneven steps, and after each one the frame's top-left must equal the start plus that offset. This pins down that the window tracks the pointer exactly and does not drift. After release, dragging must end and the opacity must return to 1. A further move to the grip plus 200,200, followed by a short wait, must not move the window. The window should stay at 145,100, which is the start plus the last step, at the full frame size of 380×387. That last check catches a drag that never lets go.

The flag test is data-driven over btnOnTop and btnShowTitleBar, found with findChild by object name. Each button is clicked twice, once to change the flags and once to change them back. After each click the window must still be visible and exposed. Re-applying flags hides the window and shows it again, and a bug could leave it hidden.

Inside the loop I compare pos() and the client size() rather than the whole frame geometry. With the title bar off the window manager's decoration changes, so the frame size legitimately differs while the client area should not. Only after the second toggle, when the flags are back to the start, do I require the full frame geometry to be exactly 15,15 at 380×387 again.

Timing is the fragile part. The window manager reparents and places the window asynchronously, so I use QTRY_ for everything that depends on it except the checks after the drag's last move, which follow a fixed wait. I also add a short fixed wait after each click, so that a late re-placement would show up rather than slip past a check that passed too early. The header comment and the QToolBar and QToolButton includes need updating to match.